The text in the top band, the explanation of a clicked step, is laid out against the part of the paper that is scrolled into view. The band itself, though, is a fixed strip across the top of the window that does not scroll with the paper. After a horizontal scroll the text is placed for a span that does not match where the band is drawn, so it can sit off-centre or be cut short. The band's text should be laid out for the window instead: centred on the window, and kept within both the window's width and the paper's.

Today layOutBandText takes a BandView, a left offset and a width, and treats that span as the place to write in. It centres on view.left + view.width / 2. It bounds lines between lo, the larger of 0 and view.left, and hi, the smaller of kPaperWidth and view.left + view.width. The one-line test asks that half the text plus kBandMargin fits between lo and the centre and that the right half stays below hi. The multi-line placement clamps each line's x between lo + half + margin and hi - half - margin. When the caller passes a scrolled left, all of these positions are in paper coordinates shifted by the scroll.

That is the cause of the problem. The band is drawn in the window above the paper and stays put while the paper scrolls. Its text should be positioned in the band's own frame, which runs from the window's left edge to its width. A non-zero view.left turns into an x that no longer matches what the band shows. So I want the function to take only the window's width. The centre becomes windowWidth / 2, and the room becomes the smaller of kPaperWidth and windowWidth, starting at 0. I could keep BandView and always pass left = 0, but then the struct would suggest that scrolling matters when it must not. Dropping it makes the contract plain, so I also rewrite the header comment to describe a window windowWidth pixels wide from the paper's left edge.

The rest of the algorithm keeps its shape. There is the one-line fit, then two lines broken after the ":" of ":  " or at the blank that best halves the text, then more lines at smaller sizes, and at the smallest size breaks after "/" or inside an over-wide number, with the band grown to hold them. Only the bounds change: lo becomes 0 and hi becomes room. The edge case I care about is a window wider than the paper. The centre is still the window's middle, not the paper's. The one-line test requires centre + whole/2 <= room, so a short text centred on 550 in an 1100-wide window stays on one line. A longer text that would pass the paper's right edge from there breaks instead, and its lines are pulled left by the clamp. A number wider than the room is still broken within it.

In the parameterised tests, BandCase changes from a view to a windowWidth. The two scrolled cases, {400, 500} and {700, 321}, lose their meaning and go. In their place comes an 1100-wide case whose short equation stays on one line, centred on the window rather than on the paper. The bounds checks become x - half >= 0 and x + half <= min(windowWidth, kPaperWidth). The single-line, default-height check pins x to windowWidth / 2 and y to 20. I keep the remaining cases' expected lines, sizes and heights as they are, since their views all started at 0.

Callers need a look. Whoever computed a BandView from the scroll position now has to pass the window's width. Some comments in the window tests speak of "the part shown" for the band, and those need rewording.

Beyond the layout tests, a window-level test should pin the behaviour end to end. It would scroll the paper to its far right, click the rightmost digit in view, and check that the explanation's box stays wholly in view. That should hold even when the band grows to several lines and the paper's room shrinks.